The test sources are not laid out consistently. Some braced lists and long expressions are wrapped by hand in ways the project's formatter would not produce, and include order varies. They should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In AutoFixture's setup, runner.leave is a brace list of three filename/content pairs: the hex file, ZQCORE3.LST and ZQCORE2.LST. The first two pairs share a line and the third sits on the next, which is a hand wrap and not what the formatter emits. It looks like the formatter breaks a list that does not fit on one line as one pair per line, aligned under the first. The test suite probably gets a formatting pass across several files (the macro library test is also being reflowed to a wider column limit, with its system headers moved ahead of the standard ones). The fix here is that reflow alone.

Behaviour must not change. The three pairs, their contents and their order stay exactly as they are. No new test is needed. What matters is that the existing fixture tests still pass and that running the formatter again on this file leaves it unchanged.